The deposit entry form cannot take a deposit number. The deposit's number is not one of its fields in order, so there is no way to type one after choosing the bank account. Key 38 (next field) on the bank account code should therefore open the number for typing, without the used-number test, before the form moves on. The deposit screen also needs the bank's master record when a bank is chosen, so it can set its own default number.

Today EntryForm::onKey handles F7 as QuickSave and then routes search keys on searchable fields, and nothing special happens on key 38 at the bank account code. For the deposit, whose number field sits outside the field order, that means the number is never offered for typing. I'll add a config switch, numberOnKey38, off by default so the check programs behave as before. When it is on and the key is kNextField on BankCode, I first run the normal check for the field with Nav::Next. If that refuses, I show the message through err900 when it is non-empty and stay on the field. Otherwise, if a bank account is set, I accept seven digits at the layout's numberLlcc, seeded with the current ENTRY_NUMBER text, store the result with setNumber, and then go Next. No number test runs here, because the deposit test probably belongs at save time.

The bankChosen hook also has to receive the master record it was read from, so a deposit hook can derive its own default instead of last check + 1. The default path in takeBank stays unchanged. Tests should pin down four things: a refused bank code stays put, a zero bankAccount_ skips the prompt, typed digits land in the number, and forms with the flag off are unaffected.